Unplaced dialogs are currently re-centred by our own screen-fitting code instead of being left where Qt or the window manager puts them. Qt's placement should be kept, with a window moved only when its placed frame actually sticks out of the available area of the screen.

Today fitToScreen does two things for a window that has no place of its own (WA_Moved unset). It caps the window's size to the available area of the anchor's screen. For a QDialog it also recentres the window itself, over the parent's frame or over the screen, and sets that geometry. This duplicates Qt's own centring of dialogs and overrides whatever the window manager chose. I would rather leave the initial placement to Qt and the window manager. The catch is that a frame placed that way can still land partly outside the area, because Qt allows for the frame on one side only. So that correction needs to happen after placement, not in place of it.

I'll pull the body into a private bound(window, placed) that does the size cap or move-onto-area. fitToScreen then passes WA_Moved as the placed flag. A new keepOnScreen passes true, so the window's current geometry is pushed onto the screen that shows most of it. Without the special case, the QDialog include goes away. Callers have to invoke keepOnScreen once the window has been placed, probably after show. Those call sites still need a look. Maximised, minimised and full-screen windows stay untouched.

Tests should pin down three things. An unplaced dialog keeps Qt's position when it fits. After keepOnScreen, a frame that overhangs the area is moved fully inside it. An oversized window is still shrunk, but never below its minimum size.